Pressable controls such as the picture box, the tiling image and the auto label each have to override keyPressEvent and forward the key to a shared helper, or else Space and Enter never press their command. Every new pressable control repeats this boilerplate and can quietly forget it. Pressing should work for any Pressable without per-control key handling.

Today Pressable holds only a reference to its control and a command flag. Each subclass (PictureBox, TilingImage, AutoLabel) overrides keyPressEvent and calls the protected pressBy, passing the key on to its base class when pressBy returns false. The free isPressKey decides which keys count: Space and Enter, with a held key pressing only once. The duty is spread across subclasses, and any control that skips the override silently loses keyboard pressing. I would rather have Pressable catch the keys itself by installing an event filter object on the control. It then sees them before the control does, so subclasses drop their keyPressEvent overrides and their QKeyEvent includes.

The filter object means Pressable must own a QObject, so the constructor and destructor move out of the header, and copying is deleted because the filter is tied to one control. The header forward-declares QObject instead of QKeyEvent. pressBy and isPressKey leave the header and probably become internal to the filter. Keys other than Space and Enter, and all keys when the control is not a command, must still reach the control untouched. A test should check that Space and Enter press a command control once even when the key auto-repeats, and that other keys still reach the control.